The form's option table can only be shown as check boxes (flags) and pick lists (lists). The "Więcej opcji" page now needs options that are a whole number within bounds, and options that are a set of numbers, such as which multiplication tables ("Tabliczka mnożenia: przez 3") an exercise may use. The form must build these controls. It must show saved values in them, read the user's choices back into the options, and react when they change, the same way it does for flags and lists. Otherwise these options cannot be set from the form at all.

Today ReadFormOptions, ShowFormOptions and ConnectHandlers walk settings::kOptions with a two-way split. A row with a tick pointer is a QCheckBox, and every other row is taken to be a pick list with a position. Once kOptions gains rows with a number member or a numbers member, these rows fall into the else branch. There they would be treated as a QComboBox, and position would probably be null. So each of the three loops needs two more branches, ordered so that the pick-list case stays last.

The UI side builds a QSpinBox ranged least to most for a number. For a number set it builds a plain QWidget row of check boxes, one per number from least to most. I'll reach them through the new SpinBox and NumberBoxes accessors rather than casting ui_.options myself. I could store the set as one multi-select widget, but check boxes per number fit the existing toggled handling. They also read out well, since each box has an accessible name. NumberBoxes returns the boxes in order from least. Reading therefore sets bit n starting at option.least and incrementing, with a cast back to NumberSet because the OR promotes. Showing uses HasNumber with the same counter. setValue on the spin box clamps, which keeps an out-of-range stored number within the box's range. I connect valueChanged for the spin box and toggled for each number box to the same optionChanged handler. I also need to include QSpinBox here.

A round-trip test should pin down a few things. Shown then read options should equal AsLoaded of the input. A number outside its bounds should come back as the default. A set holding a bit outside least..most should come back as the default too, because loading turns such a set into the default.